When the program is interrupted by a signal or a console event, the handler can only delete one temporary file by name. We want it to delete a whole list of pending temporaries, so that no half-written files are left behind. The current single-name path must keep working on both the POSIX and Windows builds, and the handler must stay limited to calls that are allowed inside it.

Right now `onInterrupt` checks `interruptRemovalArmed` and calls `::unlink` on `interruptRemoval` as one C string. It skips the call when the first byte is zero, which covers being armed before the temporary has a name. `removeOnInterrupt` turns the flag off, copies the name in, ends it with a zero byte and turns the flag back on. Names with `size() >= sizeof interruptRemoval` are refused. I can't keep a container of strings here, because the handler may only do async-signal-safe work. So I'm keeping the fixed char buffer and the disarm/copy/rearm pattern. The buffer will hold names one after another, each ended by a zero byte, with an empty name ending the list. The handler walks that list and unlinks each entry. An empty first entry gives an empty list, which covers the old first-byte guard.

A single name now needs a second terminator, so the length check becomes `size() + 1 >= sizeof`. This refuses one more length than before. An empty name writes two zeros and removes nothing. The Windows handler gets the same walk around `DeleteFileA`. Before, it had no empty-name guard, so this also stops it calling `DeleteFileA` on an empty string. Tests should check three things: one armed name is removed on interrupt, a name at the new bound is refused and disarms the handler, and an empty or unarmed state deletes nothing.